Skinned windows keep asking one another things while they paint. They ask whether a parent is rebuilding its face, what lies behind a child, how tall a group box caption is, and which skin section a window uses. They also pass along hover enter and leave notices. Today all of this travels as the engine's SKM_COMMAND message, even when both windows belong to this program. So an adapter that subclasses a window cannot be asked directly. These questions should reach the program's own objects as direct calls, in the same order the window's messages meet them, and other programs' windows should still be asked by message.

Right now TacMainWnd answers the engine's questions only from HandleCommand. For SKC_ISUPDATING it returns PaintSuspended, and the other commands it handles are answered there as well. The adapter gets those messages in one of two ways. On a class-library window, the PathHook attached to the ui::Window carries them. On any other window, ProcThunk carries them after Create swaps GWLP_WNDPROC, or reuses a thunk that is already in the slot. Either way, every question costs a SendMessage, even when the asker and the answerer are objects in the same process.

The new shared layer asks first, through AskTargets, and only falls back to SKM_COMMAND when the window turns out to be foreign. On a class-library window it walks the object's hooks in attach order and then the object itself, and it asks each of them that is a SkinTarget until one answers. On any other window it looks the window up in a table of registered targets. To take part, the adapter needs to be reachable both ways. PathHook therefore also derives from SkinTarget and forwards each question to its owner. On the subclassed path, Create registers the adapter with SetWindowTarget, whether it installs a new thunk or takes over an existing one.

I am not making TacMainWnd itself the target on class-library windows. AskTargets reaches those windows through their hooks, so the hook has to be the thing that answers. Answering from there also matches where the adapter actually stands on the message path, which is in front of the object and of any TsCommonData hook attached after it. I only override the answers the adapter actually has. UpdatingAnswer, BackgroundAnswer, CaptionHeightAnswer, SectionIndexAnswer and HotChanged all forward to same-named members on the owner. This file defines only UpdatingAnswer and HotChanged; the other three owner members still need to be declared, and defined wherever the adapter builds those answers.

An adapter should answer only while it is live. I'm adding Answering(), which requires that there is a manager, that the manager is Active(), and that the adapter is neither m_detached nor m_released. When Answering() is false, UpdatingAnswer returns nullopt so that the question passes on to the next target, the way an unhandled message would. SKC_ISUPDATING in HandleCommand now goes through UpdatingAnswer().value_or(false), so the message path and the direct path can't drift apart. HotChanged passes the hover on to HoverChanged only when the notice comes from our own manager. That is the same check SentByOwnManager makes on the lParam of SKC_MOUSEENTER and SKC_MOUSELEAVE. One difference remains: HandleCommand turns the nullopt into 0, so an adapter that is detached or whose manager is inactive still answers SKC_ISUPDATING with 0. It only gives nullopt on the direct path.

The registration has to be undone in ForgetAdapter, beside where it clears slot->Adapter. ForgetWindowTarget erases the entry only if the registered target is this adapter. That way a newer adapter that has already taken over the window's thunk is not wiped out by the old adapter's teardown. The move of BackgroundRequest into the new header also touches everything that includes it, and that may need a look.

Tests should cover several things. On a subclassed non-class-library window, WindowIsUpdating should reflect PaintSuspended with no SKM_COMMAND sent. After Detach, or once the manager is inactive, WindowIsUpdating should fall back to false. After one adapter replaces another on the same window, the old one's ForgetAdapter should leave the new one's registration in place. On a class-library window, the hook's answer should come before a TsCommonData attached later. Finally, a hot notice from another manager should not trigger HoverChanged.